The orchestrator's private class does too much. In one place it runs the test server and sessions, holds the loaded procedures, starts client programs and forwards their output, and writes result files and baselines to disk. It even inherits from the executor base just to save baselines. Because of this, none of these jobs can be read, changed or tested on its own. For example, the file-naming rules that keep results inside the output folder are hidden behind the server. The wanted outcome: starting client programs and writing results each stand apart. The orchestrator keeps only its own state, and its behaviour stays the same.

Today KAVAtmOrchestratorPrivate derives from both QObject and KAVAtmExecutorBase. The second base is there only so that OnTestActionExecutionFinished can call SaveActionBaseline. The class also owns the output side. It has SaveActionResult, ResultFileName, outputPath, and the resultFiles hash of lower-cased names per folder, which keeps one file from replacing another. It owns the process side too, with ForwardOutput and forwardClientOutput. OnProcessStarted takes the procedures and platform mode, and OnProcessFinished takes a raw int exit status. The file-name sanitising (fileNamePart) and the captured-type check sit in an anonymous namespace in the source file, so a test cannot reach them.

I split this into two collaborators. KAVAtmClientLauncher is a QObject child created in the constructor. It builds the environment, starts the QProcess, forwards output, and emits Started, Finished (exit code plus a crashed flag) and StartFailed. KAVAtmResultWriter is held by value. It takes over the KAVAtmExecutorBase inheritance, the output path, the per-folder name set, IsCapturedType and FileNamePart. The private class drops the executor base and the QSet include, and it includes the two new private headers. I hold the writer by value because it has no signals and needs no parent. The launcher has to be a QObject so its signals can be connected to slots on the private class. I could have moved only the free helpers out, but that would leave the baseline inheritance and the process plumbing in place, and that tangle is the actual problem.

The signals take over what used to be passed by argument. Started now carries only the process, so the procedures and mode a process is to run must wait somewhere until it starts. I add a `starting` hash keyed by QProcess. OnProcessStarted reads its entry, and StartFailed must remove its entry, or the hash leaks. OnProcessFinished now takes a crashed bool instead of the exit status. The launcher's destructor disconnects each process before deleting it, so a client killed during teardown cannot call back into a half-destroyed orchestrator. Logging moves to lcOrchestration. forwardClientOutput now lives with the launcher, and its public setter probably needs rewiring, which I still need to check.

Tests should pin down the writer directly. FileNamePart must replace separators and the names "." and "..". IsCapturedType must match regardless of letter case. Two actions whose names differ only in case must get distinct files, and a baseline must be written before the result. For the launcher, tests should cover that an empty executable fails with a reason, and that BuildEnvironment sets the port and mode, does not override existing variables, and removes QTWEBENGINEPROCESS_PATH.